When a competition copy or a modification is cut short (a crash, a kill, a power cut), the hidden scratch folders it was using stay behind under random names that nothing ever looks at again. In the worst case, a competition that was set aside during a replacing copy simply disappears from the list. A modification that was half applied leaves a mix of old and new files. Two running copies of Pelmaradine also share one scratch folder for modifications, even for different competitions. The program should finish or undo such leftovers, tell the user what it did, and keep two running copies from stepping on each other's work.

Today `CopierCompetition` builds its scratch folders with `nomCache`, which appends a random hex number to `.Pelmaradine-copie` or `.Pelmaradine-ancien`. After an interruption, nothing can link such a folder back to the competition it belonged to. The worst window is between renaming the existing competition to its "ancien" name and renaming the copy into place: if the process dies there, the competition is gone from the list and sits under a random hidden name. The modification screen has a similar weakness. It keeps its scratch copy in a fixed `TmpSauv` under `DossierCourant`, so two program instances editing two competitions of the same folder share it.

My fix is to make every work folder name deterministic: the competitions folder, then `.Pelmaradine-`, the kind, a dash, and the competition name with its `~KVX` suffix dropped so no listing takes it for a competition. With a deterministic name, a later run can tell which competition a leftover belongs to and what stage it reached. The modification screen's scratch copy becomes the "sauvegarde" kind for its own competition, which also ends the shared `TmpSauv`. A random name with a side journal would also work, but the name itself is the simplest record, and it also lets `CopierCompetition` clean up after itself when the same destination is used again.

Recovery has to handle kinds in a set order. Copies come first, so a competition set aside returns before anything else touches its name. For "copie" and "ancien", if the competition is missing and the ancien folder exists, I rename it back and report it, then delete the work folder. For a modification I skip a competition that another copy holds or that this copy has taken. A "prete" folder means the new content was complete. If the competition still exists, I finish the replacement from a manifest file: each listed file goes over the old one at its real letter case through `CheminReel`, and then program files that the manifest does not keep are removed. If the competition is gone, I drop the manifest and rename the folder into place. A "construction" folder was never applied, so I delete it; a "sauvegarde" folder is just deleted. Each failure becomes a sentence in the returned list rather than an exception, so one bad leftover does not stop the others.

For edge cases: manifest entries containing a slash, "..", or a lock-file name are ignored. Symlinks are never followed or treated as work folders. A copy in progress in another instance must not be recovered under its feet. For that I hold a `QLockFile` named by `NomFichierOccupation` inside the copie folder while copying, and I release it before the final rename so the lock file does not travel into the destination. Because that lock file sits in the copy during the check against the source, `comparer` now has to ignore every lock name at the top level through `EstFichierDeVerrou`, not only `NomFichierVerrou`.

Elsewhere, `EstFichierDuProgramme` is still needed by the replacement step but no longer lives in this file, so it needs a home both sides reach. The modification screen's `supprimerChemin` becomes the shared `SupprimerChemin`, which replaces `SupprimerDossier` here. `CheminTmpSauv` uses the new name, and the screen should refuse to open a competition that is read-only or held elsewhere. Whatever calls the recovery at startup still needs a look.

Tests should pin the exact scratch path of the modification screen, recovery of a competition set aside mid-copy, and finishing a "prete" replacement including removal of files that are no longer kept. They should also check that a copy locked by another process is left alone. The numbered `Reprise` calls are probably interruption points that tests can stop at; cases just after half the files, after all files, and before the final cleanup deserve coverage.